Test helpers can only write a PNG by rendering a widget, so a test that already holds a QImage has no way to save it to the shared test output location. Saving should also work when the name includes a subdirectory, so that snapshots can be grouped in folders, for example one per language or connect state.

Today renderToPng picks the output directory: VELTVPN_TEST_OUTPUT_DIR when it is defined, otherwise QDir::tempPath(). It creates that directory, builds dir + '/' + name + ".png", and saves renderWidget's result there. Choosing the path and saving are tied to rendering, so a test that composes or changes an image itself cannot reuse the output logic. I'll split out a savePng(image, name) that owns the path and save logic, and have renderToPng just call it with renderWidget's result. The declaration also needs adding to the helper header, which I still need to check.

Because mkpath only runs on the base dir, a name like "ru/connecting" fails: the subfolder never exists and QImage::save quietly fails. I'll create QFileInfo(path).absolutePath() instead, which covers both the base dir and any nested folders. A test should save an image under a nested name and check that the file exists at the returned path.